When someone opens the board's bare address in a browser without a token, they get the same terse JSON "token required" error the API returns. A person should instead get a readable Chinese page explaining that the board must be opened with the tokenized address the exam server printed at startup. API clients should keep the current error.

Right now, when the presented token doesn't match `server_.access_.token`, `BoardConnection` always answers with `Error(http::status::unauthorized, "token required", version)`. It sets `WWW-Authenticate: Bearer`, sends it, and returns. That response suits scripts hitting the API. But a teacher who types the board address into a browser just sees a machine error and doesn't know what to do. I split the response on `target.path.starts_with("/api/")`. API paths keep the existing error unchanged. Every other path gets a small UTF-8 HTML page built through `Finish` with a `text/html; charset=utf-8` content type. The page tells them to use the address with the token that the server showed at startup.

Both branches still return 401, still carry `WWW-Authenticate: Bearer`, and still honour `keepAlive`. A test should check both. An unauthenticated `/api/...` request should get the old error body. An unauthenticated `/` request should get the HTML page with the HTML content type. Both should be 401 and have the header.